Settings are lost without a word. When the settings file cannot be written at close, the user is never told that this run's settings were not kept. When two Pirela windows are open, the one that closes last writes back every setting and overwrites what the other just saved. An interrupted save can also leave stray temporary files beside the settings file. The user should be warned when settings could not be kept, except when they made the file read-only themselves. Each instance should keep only what it changed. Also, tests should be able to check folder opening without hooking the global desktop URL handler.

Right now the app forward-declares CDesktopServices and always builds one in its constructor. A test that wants to see which folder the explore commands open has to register a global handler for file URLs through QDesktopServices and unset it again afterwards. SaveSettings writes every setting, and its comment says a failed write leaves the file as it was and shows nothing. OnFrameClosing calls SaveSettings and then two store_.SaveValue calls for the bar state and the status bar, and it ignores all of their results. So a save failure is silent, and an unchanged value this instance only read overwrites whatever another instance saved in the meantime.

I'll let the constructor take an optional std::unique_ptr to a DesktopServices interface. When it is null, it falls back to the desktop's own implementation, so production callers don't change and a test can pass a recorder. The default argument needs the complete type, so the header includes the interface instead of forward-declaring it. Saving gets split up. StoreSettings does the write and returns a SaveOutcome. TellIfNotSaved takes an initializer_list of outcomes, so the close path's three writes produce at most one message. It stays quiet when the only failure is a file its owner made read-only, which SaveOutcome probably has to tell apart. Writing only the changed keys, and taking a lock while the file is written, belong in the store. LoadSettings first clears leftovers from a cut-short save.

The view-commands test should drop the URL handler and compare the recorded folder strings instead, including the case where the folder is missing and nothing new is recorded. The store tests need to pin down several things. A key that one instance left unchanged must not overwrite a newer value from another instance. A key missing from the file still gets written. Leftover temporaries disappear on load. A failed save shows one message, and a read-only file shows none.